The month table and its exports still show English no matter which language the program runs in. The column titles, the names of the three periods, the sentences for days without sunrise or sunset, and the latitude and longitude hemisphere letters are all fixed English strings. The year in the month heading and the digits in zone headings also stay Western even where the language uses its own digits. Users running the program in another language should see these texts in that language, with its digits. They should also see the new language when they switch, not whatever the program started with.

Right now the month texts are hard-coded English. monthColumnTitles returns a reference to a function-local static array of QStringLiteral titles, so "Date", "Weekday", "Sunrise", "Sunset", "Rahu Kaal", "Yamaganda" and "Gulika Kaal" are built once and never change. sunlessText returns three literal English sentences. angleText wraps the std::string text() from DegreesMinutes, which always puts out 'N', 'S', 'E' or 'W' and ASCII digits. zoneHeading and monthHeading build their numbers with QString::number, so those digits are always Western.

The fix is to route every user-facing string in MonthTexts through QCoreApplication::translate with a "MonthTexts" context. Digit runs go through localDigits from platform/Language.h. I'm dropping the static array and returning the array by value. A static would freeze whatever language was active on first call, so titles would stay stale after a language switch. The copy is seven QStrings, which is cheap. Callers that iterated monthColumnTitles().begin() and .end() on two separate calls now need to hold one copy first. That applies in monthText, where building a QStringList from begin and end of two different temporaries would be wrong.

The period names appear both as column titles and in calendar event descriptions. So I'm pulling them into periodName(DayPeriod) and declaring it in the header, so the calendar export can use the same translation rather than its own PeriodNames table. The switch breaks out for GulikaKaal and returns after it, so the function always returns a string even without a default. For the angle, I'm delegating to a new QString angleText(const DegreesMinutes&) in DegreesMinutes. It translates the hemisphere letter and localizes only the number part, so the letter itself isn't fed to the digit mapping. The std::string text() stays for callers that need plain ASCII.

A few edge cases need care. In zoneHeading, localDigits applies only to the numeric zone branch, not to zone names or ids. The "-0" sign convention of zoneNumber has to survive; localDigits should only map digits, which needs a look in Language. In monthHeading, the month name comes from the QLocale and only the year goes through localDigits. The translation strings must match exactly what translators see, so I'm keeping the English source text unchanged. That way behaviour in English stays identical.

Tests should pin down that in English the column titles, period names and sunless sentences are byte-for-byte what they were. They should check that angleText for 18° 31′ N still reads the same in English. They should check that monthColumnTitles reflects a translator installed after an earlier call, which guards against reintroducing a cache. Where a language with its own digits is available, a test should confirm that the year and zone numbers are converted while zone names are untouched.